Each place that writes or removes one of the program's own files decides for itself how to treat links and which call removes the file: `std::remove` in one place, `unlink` in others, and a links setting chosen at each call. The result file, cache, cache check file and s-matrix file should each follow one rule for both writing and removal, set in one place, so the two cannot drift apart.

`OwnedFile::Claim` currently stores the path, the file's identity and its change time, but only when `lstat` finds a regular file there. `RemoveIfOwned` then calls `std::remove` if the name still holds that inode with the same change time. The write side, in `c2DArray::WriteResultFile`, picks `Links::kReplace` on its own. So the removal does not go through the same rule as the write. I am moving every write to a named row of the program-files table, and removal to the matching door. That means `OwnedFile` has to know which row its name belongs to.

I could pass the row to `RemoveIfOwned` instead. Binding it at `Claim` is better, because the caller then names the path and its row together, at the moment of the write. So `Claim` takes a `platform::ProgramFile` reference and keeps a pointer to it. Rows are probably long-lived constants, so the pointer should stay valid, but that needs a look. `row_` starts as null and is only set on a successful claim. `RemoveIfOwned` dereferences it only after the identity check passes, and that check relies on a claimed `path_`.

The callers need the row too: the result claim uses the result row and the cache claim uses the cache row. In the tests, every `Claim` gets the result row. They should still pin down four things: our file is removed, a file renamed over ours stays, our inode rewritten later stays, and no file at claim time means no claim.